When the disk-usage walk runs on several threads, every thread takes the tree's lock to add a folder's bytes, blocks and item count to each of its ancestors. If the thread holding the lock is descheduled, the other walk threads stall for a whole time slice, which slows large scans badly on busy or oversubscribed machines. Folder totals should grow from all walk threads without serialising on that lock. Readers such as ring maps, entries and removal must still see coherent, correctly typed totals, and the reported memory use must stay correct.

Today the store keeps its node blocks in a std::vector of unique_ptr arrays, and add pushes a new block whenever count reaches a multiple of kNodeBlock. The walker propagates each folder's bytes, blocks and item count up the parent chain with plain += inside a scope that probably holds the tree's mutex. Two things prevent simply moving that loop out of the lock. A push_back can reallocate the vector while another thread is inside at(), and the plain read-modify-writes on bytes, blocks and items would race with each other and with readers such as entry, counted and rings.

For the table I use a fixed array of kMaxBlocks block pointers, sized as (UINT32_MAX + 1) / kNodeBlock so that every possible 32-bit id has a slot. The array is allocated once and never moves, and a new counter, blocksMade, tracks how many slots are filled. Reserving the vector up front would work only as long as nobody later pushes past the reservation, which is fragile. The fixed table costs one pointer per possible block and removes that question entirely. A thread that was handed an id reaches its node without the lock, because the block already existed before the id was given out. That ordering probably comes from the hand-off between walk threads, and it still deserves a check. memoryBytes has to switch from nodes.size() to blocksMade.

For the totals I add two small helpers over std::atomic_ref with relaxed ordering: loadOf for reads and addTo for fetch_add. I use these instead of turning the fields into std::atomic members, which would change Node's layout and make it non-copyable. Relaxed is enough because each total is an independent sum, and a reader can only ever see a slightly stale figure. entry, counted, rings and remove all read through loadOf. remove subtracts through addTo. For the unsigned item count it adds 0 - items, which wraps to the same result as subtracting, and it reads the removed node's own items once before climbing the chain. I still need to confirm that each field is aligned enough for atomic_ref, which requires required_alignment.

Tests should run a multithreaded walk over a tree big enough to cross several kNodeBlock boundaries, with concurrent readers calling rings and entry. They should then check that every folder's bytes, blocks and items equal the sums over its children. A removal in the middle of a walk should leave ancestor totals consistent, and memoryBytes should match blocksMade times the block size. Running the suite under a thread sanitizer would pin down the absence of data races.